When `velcor-cli prepare` opens a list whose value date the bank may refuse (in the past, a Saturday or Sunday, or a holiday), the window would ask the user whether to go on. The command line cannot answer such a question. It should go on, prepare the list, and print a warning on stderr. With `--strict-date` it should refuse instead, exit with 1 and leave the file untouched. `--json` output should carry the warning as structured data, and the help text should explain this behaviour.

Today the dialog's value-date question is just another window message. `writeHuman` prints every outcome message and `writeJson` copies them all into `"messages"`, so a question with no one to answer it ends up in the output. Whether prepare then goes on depends on whatever the headless host answers by default. I still need to check what that default is. Outcomes already carry a structured `valueDateWarning` with a problem and a text, and that is the right source. I will filter messages of kind `valueDateQuestion` out of both writers. The warning will go to stderr prefixed "предупреждение:", and in JSON it goes into a new `"warnings"` array holding kind, reason (the problem's name) and text.

I prefer this to always refusing, because a script should not fail over a date the bank might still accept. A separate flag restores strictness, and it does so by setting `host.goOnAnswer` to `!strictDate`. When the last outcome still carries a warning under `--strict-date`, the run reports its own error. In human mode the warning comes first and the refusal line after it. In JSON mode stderr stays empty and the refusal appears as `"error"`. The end-to-end key check needs `"warnings"` added, since the key is always present, even as an empty array.

The test runs five cases over the same list file, restoring its contents before each run. The cases are: plain prepare, which warns and exits 0; strict, which warns, refuses and exits 1; strict with a 2099 Tuesday date, which stays silent and exits 0; JSON, where `"messages"` is empty and the warning appears; and JSON strict, which gives the error. Each case also checks that the file was rewritten as prepared (`starts_with("OMP")`) exactly when the exit status is 0.